A request whose Content-Length claims far more than the 1 MiB body limit (say 100 MiB) is read toward its end into memory before it is refused. Such a request should be stopped once it is past the limit, with a 413 or a closed connection, and the server should keep serving afterwards.

Today HostApiRoutes::dispatch checks request.body.size() against kMaxBodyBytes only after a whole HttpRequest has been parsed. So a client that announces a huge Content-Length makes the server buffer everything it sends before the 413 goes out. The fix has to live where bytes are read, probably in the HTTP reader: refuse once the declared length or the bytes already read pass the limit. I'll move the too-large answer into a shared tooLargeResponse() so the reader's early refusal and the dispatch check send the same error. The early path may close the socket instead of sending a whole reply.

For the test I'll send a head claiming 104857600 bytes followed by 2 MiB of body. The test accepts either a 413 or a close, so the exchange helper has to report a close. I'll add a closed flag to HttpReply and set it from exchange() when the socket disconnects or errors before a full answer arrives. The test then pins three things: no submission reaches the backend, the request is refused, and a later GET /v1/status still returns 200.